When Connect fails to open the serial port, the technician sees only "Can not open the specified CommPort!". That line does not say whether the port is absent or held by another program, so they cannot tell what to fix. The message should also say which of the two it is.

Today OpenConnection calls OpenComConfig and, on a negative result, appends only the generic line and returns. The identification tests ConnectToAPortThatIsGone and ConnectToAPortThatIsBusy therefore expect a single line in TB_OUTTEXT. I want a second line naming the port and the cause. A query, ComOpenFailure(app.comPort), gives a short reason. I build "COM" plus the port number, a space, the reason and a full stop. The generic line stays first, so anyone who knows the old text still sees it.

If the reason comes back empty, no second line is written, which avoids a bare "COM3 .". The tests pin both phrasings exactly for port 3: "COM3 is not there." and "COM3 is in use by another program.". The rest of each test stays the same: the button caption returns to Connect, and in the busy case nothing is sent. The expected vectors need parentheses because the braced list now holds two strings with a comma between them.